Importing a large foreign Turing machine, such as a rule file with thousands of states, becomes very slow. The cost grows quadratically with size. Large imports should load as quickly as a machine file of the same size, keeping every state and command in the file's order and keeping the same checks.

ApplyImportedMachine clears the machine and then calls AddState for each imported state and AddCommand for each command. The per-command check inside AddCommand probably looks at what is already loaded, so a large import costs quadratic time. The machine file loader already appends a whole batch with a single check, so I will use AppendLoaded with the states and commands and then call NoteEdited. The mapping step already produces trimmed, distinct states and one command per state and symbol, so skipping the per-call checks loses nothing. I still need to confirm that AppendLoaded validates the batch the same way a file load does.

Other parts of the import are quadratic too. The mapper walks every running state for each single-state rule. Halts scans a list and the JFLAP duplicate-name check scans a hash of states, both linearly. I will switch these to direct lookups backed by a set and a hash, and keep the halting list and its line numbers in the same order. The test should import a 5000-step chain through the batch runner and check the counts, the order, the initial state and the result of a run.